When the CSV export is given an output path that contains a NUL byte, it quietly writes to the shorter path that ends before the NUL (for example "stray"). It should instead fail with an invalid-path error and create no file at all. Writing a file the caller never named is a bug.

Right now export_chunk passes file.c_str() directly to ::open with O_WRONLY | O_CREAT | O_TRUNC. A std::filesystem::path can hold an embedded NUL, but the C string ends at the first one. So a path like ".../stray\0dir" opens and truncates ".../stray". The data then lands in a file nobody asked for, and an existing file at that name can get clobbered. No real file name contains a NUL, so I will check file.native() for '\0' before calling open. If one is found I return ExportError::from_errno(ENOENT). That way the path goes through the same errno mapping as any other bad path and comes out as InvalidPath. I don't want a separate error kind for this. The check belongs right next to open(2), since that is where the truncation happens.

A test should call export_csv_from_acq with a path made by appending "\0dir" to tmp/"stray". It should assert that the result kind is InvalidPath and that "stray" does not exist afterwards. I probably also need to look at whether the out_dir path is ever opened before this point through some other call that would cut at the NUL the same way.